The updater window treats every download failure that is not a signature failure as a transfer failure. When a verified package is not this program's update (another program's package, not newer than the running version, built for another machine, or with an unreadable control file), the user sees "下载失败!", which is misleading. Each case should get its own note, and the window should reset so the user can try again.

Right now failDownload picks its note with a single comparison: Signature gives kSignatureFailedNote, and anything else gives kTransferFailedNote. The download service is about to report four more reasons through kDownloadEventFailed once it checks what a signed package is: OtherProgram, NotNewer, OtherMachine and PackageUnreadable. With the current comparison, all four would fall through to the transfer note. I will replace the comparison with a switch over DownloadFailure in a small failureNote helper. The new texts come from ui::update_texts. Transfer stays as an explicit case that breaks to the transfer default, so the compiler can warn about any enumerator left out, and a value outside the enum still gets a sensible note.

The parameterised FailureTest already checks that timers stop, the note replaces the speed and a retry is possible. I will extend its values with one row per new reason, each sent while verifying, and expecting "不是本程序的升级包!", "已是最新版本!", "升级包不适用本机!" and "升级包无法读取!". That pins each enum value to its exact text.